Program Manager's DDE handling does not cope with group files it cannot write. If a group file cannot be opened, or the disk fills partway through a save, a command such as CreateGroup, AddItem or DeleteItem should fail with a negative acknowledgement instead of reporting success. A failed CreateGroup must leave no group window and no entry in PROGMAN.INI. A failed item change must leave the existing .GRP file exactly as it was, with no truncation and no leftover scratch file. Any later successful save must not bring back changes that failed earlier.

As far as I can tell, the DDE execute path saves a group by opening its .GRP file, writing the PMGROUP text and acknowledging. It probably does not check whether the open or the writes succeed. Two failures follow from that. An open that is refused still looks like success, so a group window and a PROGMAN.INI entry could appear for a file that does not exist. A disk that fills during a write leaves GAMES.GRP cut short. The in-memory group also keeps the item that never reached disk, so the next good save would write it out.

The obvious quick fix is to check each write and return an error. That is not enough, because writing in place has already truncated the old file by the time the disk fills. Instead I write the new contents to a sibling scratch file, GAMES.$$$, and replace the .GRP only after every byte is written. If anything fails, I delete the scratch file, undo the in-memory change (the added item, the removed item, or the new group with its window and INI slot), and return 0 instead of DDE_FACK. The restore and the replace step both need a look for failure paths of their own. The same all-or-nothing rule should probably apply to other programs that write output files, which is why a printout that cannot be written whole is reported and removed there too.

The test needs to pin down several things. With OpenRefused on LOCKED., CreateGroup(Locked) must return 0, leave no PMGroup window titled Locked, and leave Group1 empty in PROGMAN.INI. With DiskFull on C:\, both AddItem and DeleteItem must return 0, GAMES.GRP must still hold only Solitaire byte for byte, and GAMES.$$$ must be missing. After the faults are cleared, adding Cards must produce a file with Solitaire and Cards only, which shows that neither failed change stayed in memory.